When a measurement yields no fractal dimension, the measure command says only that there is no dimension and exits with failure. It never says why: whether no particle was found, the outline was too small, the fit was unusable, or memory ran out. The JSON output has the same gap: "fd" holds the no-dimension value and the fit fields are null, with nothing explaining it. Users need the cause reported, both on stderr against the file name and as a "reason" field in the JSON, so they can fix their input or settings.

Today RunMeasure loads the image with LoadMeasuredImage, which takes the whole input options. It builds a FractalEngine and gets a Measurement back from MeasureImage. Failure is detected only by comparing m.fd with kNoDimension. The text path prints kNoDimensionMessage in that case. The JSON path rebuilds the fit itself by calling FitPositiveLogLog on m.points whenever fd is not kNoDimension. The exit code follows the same comparison. Nothing in Measurement carries a cause, so the command cannot say why it failed.

The measuring core is being reshaped around a MeasureWorkspace and a MeasureResult. The result has the dimension, HasDimension(), an optional fit, and a failure that carries text. The Python binding, the plot command, the outline command and batch are all moving to it. So this command should stop owning an engine and stop refitting. Refitting here is a second computation that could drift from what the engine actually did. Reading result.fit means slope, intercept and r_squared come from the fit the dimension was made from. A small FitValue helper with a member pointer keeps the three fields to one line each and emits null when there is no fit, as before.

Shared JSON pieces come from the common result_json header, which batch also uses: ReasonJson, PointsJson and PrintJson. They replace the local points loop and the direct std::cout dump. I have to check that PrintJson still dumps with indent 2 and replaces invalid UTF-8, as the current code does for odd paths. My local function is called PrintJson, so it would collide; I rename it PrintMeasureJson. The iostream, optional, vector and similar includes become unused and can go.

Loading now takes just options.input.image through LoadImageForCommand. Preprocessing then probably travels inside the settings from MeasureSettingsOf rather than being applied at load time. I need to confirm that MeasureSettingsOf really fills in preprocessing from the input options, or --prep would be quietly dropped. The outline command passes options.input.Preprocess() explicitly, which suggests it does.

On failure, text mode still prints kNoDimensionMessage on stdout, so existing scripts that read the first line keep working. PrintNoDimension then reports the file and the failure. I dereference result.failure only after HasDimension() is false. That relies on the invariant that a missing dimension always comes with a failure, which I should confirm in MeasureImage. JSON mode also goes through PrintNoDimension, so the reason appears on stderr as well as in the "reason" key. What ReasonJson returns on success also needs a look, probably null, so that the key is always present.

Tests should pin the following. A successful measurement exits with success, has a non-null fd, and has slope, intercept and r_squared that match the series. An image with no particle of the chosen value exits with failure. Its stdout first line is the no-dimension message, its stderr names the file and gives a reason, and its JSON has null fit fields and a non-null "reason". The "points", "outline_points" and "particles" fields should be unchanged for a known image, and a run with --prep should give the same dimension as before, to catch lost preprocessing.